When a multi-component image is shown with coloured channels, the display kernels can only look up each component's colour entries in the table. Nothing records which components map through a plain straight ramp (gamma 1). Without that, the kernels cannot compute those entries directly. The lookup table should carry this information for each component, so faster display paths can use it.

Today SharedCurves::Build takes the per-component CurveValues and turns them into tables. It keeps only the tables plus the owner and user indices. Once Build returns, the source window, destination range and gamma are gone, so nothing downstream can tell that a component's entries are just colour times t over the range. I will have SharedCurves keep a copy of the values, exposed through ValuesOf and Count. Then a new function, NoteLinearRamps, fills the target's per-component linear-ramp records for every component whose gamma equals 1. Recomputing this from the built tables would be guesswork, so keeping the values is the better route.

Edge cases: a window with no width (srcHigh not above srcLow) gets srcLow + 1 as its high end, to match the curve fills. The count is the smaller of the curve count and the colour list's length. Palette builds must not record ramps. Reshape should clear any old records so a rebuilt table never keeps stale ones. A test should check that gamma-1 components are marked and others are not, that palettes and reshapes leave the list empty, and that the zero-width window case holds.